When the window is resized, the repaint draws the start screen and the board again. It does not restore the row of play buttons or an open picker, so they are lost in the new image. The save-under used to restore the button row also stays at the old resolution. After a resize, the screen should look as it did before: the buttons in their current pressed or raised state, and any open picker.

Today the repaint callback calls DrawStartScreen and RedrawBoard and nothing else. Interaction draws the buttons through DrawButtons and DrawButton, and the picker through the display. It remembers neither, so nothing can put these controls back after a resize. The save-under is captured once in the constructor at the start-up size. It should be taken again at the new resolution, from the empty background, before anything is drawn over it. To allow that, I move the capture into a helper and call it from the repaint path, which then calls RedrawScreen. I also give Interaction a RedrawControls entry point.

Interaction needs two pieces of state. The first is whether the button row is up, set in DrawButtons. The second is which key is currently drawn sunken, tracked inside DrawButton: set it when a key is drawn sunken, and clear it when the same key is drawn raised again. Tracking inside DrawButton, rather than in ShowPressed, catches every caller.

The flag must be cleared when the row goes away. After GameModeLoop's frame the menu command wipes the row next, and OwnBoardMode ends its frame in the same way. Otherwise a resize would paint stale buttons.

For the picker, I check whether the overlay's picker is non-empty. Before drawing it again at state_.pickerColumn and state_.pickerRow, I free its old background, because that background belongs to the old image.

A test should resize the window while a button is held sunken and check that it comes back sunken. It should also check that no buttons return after the mode has ended, and that an open picker is drawn again at the same cell.